Decoded HTTP answers carry a lot of wasted memory. Non-UTF-8 text goes through iconv into a buffer guessed at about four times the input size, which doubles when it runs short. The string is then cut back to its length but keeps all of that capacity. The response body also grows by doubling while it streams in. Each decoded answer should take exactly its own length, and a body with an announced length should be read into exactly that room. Invalid UTF-8, undefined Windows-1254 bytes and odd UTF-16 tails should keep turning into U+FFFD in a predictable way.

Right now `convertToUtf8` opens an iconv descriptor and resizes the output to `bytes.size() * 4 + 16`. It grows the buffer by doubling on `E2BIG`, or when it has no room left to write a replacement. When iconv reports `EILSEQ` or `EINVAL`, it writes `Replacement`, skips one byte and carries on. At the end it resizes down to what it actually used. That resize leaves the capacity alone, so a 100 KB Windows-1254 answer keeps roughly 400 KB of allocation for the life of the string. UTF-8 answers go through the `<utf8.h>` library instead. That path probably validates and replaces invalid sequences, but I still need to check exactly how it builds its output and how much it over-allocates.

A `shrink_to_fit` at the end would be the obvious fix, but it still needs the large guess plus a second copy at the peak, and the standard doesn't even promise it does anything. I'd rather know the size before writing a single byte. So every decoder will run twice over the input through a `Utf8Sink`. The first run only counts bytes. The second appends into a string that was reserved to exactly that count. That costs CPU but no extra memory, and it means no guessing and no copying. The sink also handles dropping NULs in one place, through `appendWithoutNul`, so the existing NUL cases still pass with both runs doing the same thing. Because iconv is used twice on one descriptor, I have to reset its state before each run, otherwise a UTF-16 BOM or shift state could leak from the counting run into the filling run. The `IconvDecoder` wrapper owns the descriptor, closes it on destruction, and reports whether the charset is known. That keeps the old fallback that `std::nullopt` used to signal.

Once I own the UTF-8 path too, I can drop `<utf8.h>` and write the validation myself. Then the replacement rule has to be stated precisely. Each byte that cannot start a sequence gets its own U+FFFD: lone continuation bytes, and lead bytes beyond `F7`. A sequence that starts properly but breaks off gets one U+FFFD covering the lead and the continuation bytes that follow it, and decoding resumes at the offending byte. So `E2 82 'A'` gives one replacement and then `A`, and a truncated four-byte sequence at the end gives one replacement.

For the iconv path, the cases I need are:
- An undefined Windows-1254 byte such as `0x81` must become U+FFFD.
- A UTF-16LE answer with an odd trailing byte must end in a single replacement.
- An input larger than whatever chunk the decoder converts at once must still come out whole. The output is probably produced through a bounded scratch buffer, and its boundaries must not lose or split characters. 200,000 bytes of `0xFE` decoding to the same number of `ş` covers that.

The response body is the other half. I'll reserve the buffer to the announced length before the write callback starts appending. How I obtain that length from curl still needs a careful look. I should only trust it as a capacity hint and keep appending normally if the server sends a different amount or announces nothing.

The tests should pin down the capacity, not just the content. For Windows-1254, ISO-8859-9, UTF-16, invalid UTF-8 and plain UTF-8, `text.capacity()` must equal `text.size()`. The input is shrunk first so that a plain move of the input string can pass the test. A one-megabyte answer must come back with capacity exactly 1,000,000. The new decode cases in the parameterized suite fix the replacement counts above.